Today `quimbo exportar` always rebuilds the nine Tempario working tables from the Séneca file alone. Everything the school has done in Tempario is lost on each export: the abbreviations and codes it chose, the hours, sessions, teacher, room and the other fields of each class, rows typed by hand, and data only Tempario fills in (MAXALUM…). Users need an explicit choice between keeping that work and starting over from Séneca. Whatever cannot be kept should be listed among the warnings. The help must describe both choices and say that starting anew is the default.

The option table behind the command line declares each flag with a handler that sets a field on `CommandLine`. `kCommands` then lists which flags `exportar` accepts and holds the help text for the command. Right now `exportar` takes `--qtemp`, `--niveles`, `--niveles-propuestos`, `--marcos`, `--sin-comprobar-cursos` and `--ensayo`. None of them says anything about earlier Tempario work. That is because the export only ever builds fresh tables apart and, unless under `--ensayo`, swaps them in.

I'm adding two value-less flags, `--conservar` and `--desde-cero`, that set `keepWork` and `startAnew`, and adding both to the `exportar` list. I want `--desde-cero` spelled out even though it matches the default. Then a school can state its choice explicitly, and the help can say plainly what happens when neither flag is given. `parseCommandLine` has to reject the two together with a UsageError, the same way it rejects `--niveles` with `--sin-comprobar-cursos`. In the usage synopsis they go as `[--conservar | --desde-cero]`. The help paragraph for `--conservar` lists what carries over and says that what cannot be kept shows up among the warnings.

Other places also change. The export runner takes a `TemparioWork` value. After the tables are built, both the replace path and `--ensayo` merge in the existing work through `keepTemparioWork`, and whatever is lost is appended to the warnings. Tests should check that each flag is accepted for `exportar`, and that both together give the "no las dos" error. They should also check that the default and `--desde-cero` behave the same. With `--conservar` under `--ensayo`, the lost items should appear on the rehearsal page, and still nothing in the exchange folder should change.